Saving the parameters formats the item styles and the menu style text from scratch for every menu, although most menus look exactly like the one before them. I want saving to skip that repeated work while storing exactly the same text. The whole-tree-versus-steps test must catch a menu whose style differs from its neighbour's in only one value.

Today WriteParameters walks the numbered menus with ForEachInTextOrder twice. On every menu it calls StoredItemStyles for the IStyle- parameter and StoredMenuStyle for the MStyle- parameter. Sub menus start with their parent's style and empty menus keep the defaults, so most of those calls produce the same text as the previous menu. My plan is to remember the menu written last and format again only when the style differs from it. For item styles I compare m_styleNormal, m_styleOver and m_styleClick. For the menu style I compare exactly the fields StoredMenuStyle writes, so that check must stay in step with that function. Comparing the finished strings would defeat the purpose. "Before" means the previous menu in text order, and the remembered menu has to be reset between the two passes.

The existing WholeTreeStoresWhatTheMenuByMenuStepsStore tree gives every menu the same style, so a reuse that never refreshes would still pass. I'll vary single values between neighbouring sub menus: nFont in m_styleOver when i % 4 == 1, and m_nItemGap (7 instead of 5) when i % 5 == 2. The test then pins down that a one-field difference in either style group produces fresh text, matching what the menu-by-menu steps store.